When the program sits in a folder the user cannot write to, and no earlier folder is remembered, the open, save and export dialogs start in the bare home folder. The user's Documents folder, where people expect to keep their levelsets, would be a better place to start.

Today dialogStartFolder returns lastFolder when it still exists as a folder. Failing that, it returns programFolder if canWrite says it is writable, and otherwise the homeFolder passed in. The caller in FileCommands::dialogFolder passes QDir::homePath() as that fallback. The choosing logic is fine. Only the fallback value is wrong, so I keep the function pure and injectable and rename the parameter to userFolder so it no longer promises "home". I put the new choice in a small helper, userDocumentsFolder, and the caller uses it in place of the home path.

The helper asks QStandardPaths for the writable DocumentsLocation. That can come back empty, or name a folder that does not exist, for example on a fresh account or an odd desktop setup. In those cases it falls back to QDir::homePath(), so the dialog never opens on a missing Documents folder. The existing start-folder test only needs its expected fallback renamed to a Documents-style path, and it should still check that only the program folder is ever tested for writing. The helper itself depends on the environment, so it is probably best covered loosely, if at all.